Creating an exercise or reopening one after reading forces every caller to supply a workbench, even headless tools, fuzzers and tests that have nothing to show. Only callers that actually display something should provide one, and it should be settable independently of creation or reopening.

Today CEjercicio::CreateExercise and CEjercicio::ReopenAfterReading each take a WorkbenchOperations reference and store its address in workbench_. Once the formulas pass their checks, CreateExercise converts them. ReopenAfterReading rebuilds the final diagram and hands each step back its exercise. That ties two separate concerns together: building or restoring the document, and wiring it to whatever displays it. Callers with nothing to display still have to make something up, which is why one fuzzer and the regression tests pass DetachedWorkbench() only to satisfy the signature.

I'll drop the parameter from both methods and stop assigning workbench_ there. Attaching becomes its own step, AttachWorkbench, called beforehand. The app's load path, the command-line commands and the navigator tests will call it before creating or reopening. One fuzzer and the file-regression test will simply not call it. I still need to check that workbench_ probably starts out as a harmless detached default, so unattached use never touches a null pointer. Tests should confirm an unattached exercise creates and reopens cleanly, and that the navigator still updates when a workbench is attached first.